When a seller edits an order's individual comment, the input box starts from a fixed placeholder, and the settings window starts blank. An existing comment has to be typed again from scratch. Both places should show the comment already stored for the order, so it can be changed rather than rewritten.

Today `ReadManualComment` returns `kDefaultManualComment` in three cases: the tid is empty, the file can't be read, or the order has no entry. Callers that want to prefill an editor can't tell "nothing stored" apart from "stored text that happens to equal the default". The comment-writing dialog and the settings window need exactly that difference. Only a real entry should be shown; otherwise the dialog falls back to the standing comment or the placeholder. So I'll split the lookup into `StoredManualComment`, which returns an optional: none for an empty tid, an unreadable file, or a missing key. `ReadManualComment` then becomes a thin wrapper that supplies the default.

An entry that exists with an empty value must still come back as an empty string, not none. The comment already promises that, and the wrapper keeps it. Tests should pin these cases: empty tid gives none, missing file gives none, empty value gives an empty string, and `ReadManualComment` still gives the default when there is no entry. The header needs `<optional>` and the new declaration.